The main window's refresh rewrites progress bars, the failed-files action and every total field on each tick, even when nothing has changed. What to show is also worked out inside Qt widget code, so it is hard to test. Refresh should skip idle ticks, and the displayed state should be testable on its own.

Right now `CPomvaneDlg::refresh` queries `countingEngine` directly. It shows or hides the two bars and clamps `file_percent` to 0–100, because a file that grows while being read goes past 100. It then formats the line and character totals through `to_decimal`, which wraps `QString::number`. I plan to take one value snapshot of everything the window shows and compare it with the last one shown. Refresh returns early on a match. The snapshot also formats its own texts, so `to_decimal` is no longer needed.

With the helper gone, its `FieldText` test and the `<cstdint>` include that only served it leave this test file. The 64-bit formatting coverage should not be lost, though. The new line and character texts should be tested for 0, 2^32 and `UINT64_MAX`. The clamp, which probably moves into the snapshot, needs a test for values above 100.